A zip archive that has no members currently fails to list. It is just the end-of-central-directory record, optionally followed by its comment, and opening it fails, so the listing treats it as unreadable and skips it. Such a file is a valid, empty archive. It should appear in the listing like any other archive, with its name, size and date, instead of being dropped as broken.

Today `listArchive` opens the descriptor through `unzOpen2_64`. If that returns null, it closes the fd and returns false, so the caller never gets a `memberLine` for the archive. For an archive with no members, the end record sits at offset 0. minizip's backward search for that record never looks at that position, so the open fails even though the file is well formed. Patching minizip's search isn't appealing, so I'll recognise the case myself, and only after minizip has already refused the file. That way normal archives keep their current path. The check reads the first 22 bytes with `pread`. It requires the signature 'P','K',5,6 followed by sixteen zero bytes for disk numbers, counts, directory size and offset. It then requires the file size to equal 22 plus the little-endian comment length in the last two bytes. That rejects short files, trailing junk, and any record claiming entries.

On a match I emit the archive's own `memberLine` and still return false afterward, since there are no members to walk. I need `<cstring>` for `memcmp`. Tests should cover a bare 22-byte empty archive and one with a comment, both listed. They should also cover a truncated file, one with extra trailing bytes, and one with a nonzero count, all still rejected.